Many per-bar kernels each spell out the same boilerplate: history of 1, lookback of 0, and a step that just calls steady and returns true. Others repeat the same warm-up-then-steady step. This duplication should live in one shared place, so kernels declare only what differs and stay consistent.

Right now BarPriceKernel, which takes price(inputs of the bar) from the first bar on and carries nothing, hand-writes history() returning 1, lookback() returning 0, and a step() that forwards to steady() and always returns true. The same block appears verbatim in VwapKernel, SuperSmootherKernel, BopKernel, AdKernel and CopyKernel. A second pattern, consuming a WarmUp and returning false before calling steady, is repeated in RwiKernel, AlmaKernel and RollingQuantileKernel. Copies like these drift apart over time.

I'll move the two patterns into a frame header as CRTP bases, EachBarKernel and IdleWarmUpKernel, that reach steady() in the derived class. I prefer this over a macro or over a trait the frame checks, because the kernel interface stays the same for callers. BarPriceKernel is a template over N and price, so its base has to name the full BarPriceKernel<N, price> type. Each file then includes kernel_parts.hpp. For the warm-up kernels, the lookback count handed to the base has to match what each kernel used before. Tests should show that outputs, begin index and lookback stay unchanged for every migrated kernel.